Logging blocks the GUI. Every call to the logger opens the log file, appends to it and sometimes rotates it on the calling thread. On a busy disk that can hold the window up to a quarter of a second.

A second problem: the log keeps only two files of about 4 KB. A long session or a large load rolls the start-up banner and the name of the file being read out of both, so support can no longer tell which version ran or what it opened.

Wanted: logging that never touches the disk on the caller's thread. Each fresh log file should also begin with the banner and the latest file opened.

Today `Logger::log` formats the line and writes it to the file on the caller's thread. The same thread checks the size, renames the current file to quillobrandt.old.log when it has reached the limit, and appends. The existing rotation test pins the threshold. A 4095-byte file takes one more line without rotating, and the next line rotates. With lines of roughly a hundred bytes, that means a rotation every few dozen lines, all on whatever thread called in, which is usually the GUI. I plan to move the file work onto a writer thread that the logger owns. `log` then only formats and queues. I could instead just make the file writes cheaper, but any open, append or rename can still stall on a slow disk, so the caller must not do them at all.

Once writing is asynchronous, anything that reads the file needs a way to wait for the queue. I'll add a public `flush()` that returns once every line queued before it has been written. `getAllLogs` has to do the same internally, because the mail-logs path and other tests read through it and must see every line logged before the call. The queue must not grow without bound if a stuck loop floods it while the disk is slow. So lines beyond a fixed cap are dropped and counted, and a normal exit waits a bounded time for what is still queued.

For the second problem, rotation itself has to keep the context. When the writer starts a new file, it writes the "Log rotated" line first. It then rewrites the four banner lines and the most recent line recorded through a new `logCurrentFile` call, which the database-opening code will use instead of plain `log`. Only the latest such line is carried, not a history, and no ordinary lines. The file should stay close to the 4 KB limit, with a little slack for the carried lines. Separately, load progress probably needs throttling so a large load does not log hundreds of near-identical "Loading:" lines. That belongs with the load code and its own tests.

This file's existing tests all read quillobrandt.log or quillobrandt.old.log directly after logging. Each one needs a `flush()` before it reads. That covers the line-format test, the levels test, the long-message cut and its within-limit follow-up, both steps of the rotation test, the banner test, the concurrent-writers test after the joins, the unrotatable-full-log test before checking the size and again after "resumed", and the symlink test before it checks elsewhere.txt. Without these they would race the writer.

The new test for the caller's thread is the tricky one. I'll read `wchar` from /proc/thread-self/io before and after logging 200 lines of about 65 bytes, and require that the calling thread wrote less than a tenth of those bytes. The slack is there because sanitizers write a few bytes to their own pipe. If the kernel keeps no per-thread count, the test skips. Calling `getAllLogs` afterwards must show the last line and a rotation message, and it still must not make the caller write.

The banner test pins the exact order at the top of the current file after many rotations: the rotation line, the four banner lines (the fourth being 27 '=' signs), the second of two opened-file lines, then a "busy" line. The old file must hold the banner but neither the first file name nor "before any load". The current file must stay within 4096 + 200 bytes.